The receiver link can only open a serial device by path, so a receiver reached another way, such as over a network stream, cannot be used. The connection dialog should accept such sources. When a connect fails or a source ends on its own, the user should get a one-line reason, and the rate should only be chosen where it actually applies.

Today the LinkConnection interface that the connection controller uses says Connect opens a serial device at a baud rate and returns a plain int. It offers nothing beyond ConnectError, which is a system error number. That fits a serial port and nothing else. A network source has no error number worth showing, has no line speed to set, and can end while connected. The controller needs to ask about all three. So I'm renaming the parameter to a port name that can stand for any source. I'm adding ConnectProblem and EndReason as one-line strings, plus BaudChangeable so that only the protocol is detected when the rate is fixed. Connect and Disconnect return LinkResult from platform/result_codes.h instead of int, which means the header must include it.

The new queries get defaults: empty strings and true. That way MissingLink and any fakes keep compiling, and serial behaviour stays as it is. GpsComm overrides them by reading its byte source under the swap lock. Tests should confirm that the defaults hold and that a non-changeable source skips baud probing.